Importing a hostile or oversized OFX file can stall the program. The library that parses OFX slows sharply on deep nesting, long tags, and many transactions. OFX reading should refuse such files up front with a clear reason, and it should report progress so a long read can be followed.

Faults should also be named the way a person finds them again in the file: a transaction for OFX, an entry for CAMT.053, and a line for CSV or QIF. Today every fault is reported by line.

Right now this header gives limits only for file size, rows and columns. Faults carry a number, but nothing turns that number into words that fit the format. For an OFX transaction or a CAMT entry, "line 3" misleads. libofx's cost grows with nesting depth and tag length, and it grows with the square of the transaction count. So I set bounds that are checked before libofx runs: nesting of 32, a tag of 64 characters, text of 4096 characters, and 20,000 transactions.

Reading happens on another thread, so I add a small struct of two atomic counters, done and total. Total stays zero while it is unknown. readStatementBytes takes an optional pointer to it and passes it to readOfx. I add placeName, which gives "transaction %1", "entry %1" or "line %1" by format. I add faultText, which capitalises that place and joins it to the reason for the preview.

Tests should pin down several cases: a file nested 50,000 deep is refused with "nested more than 32 deep"; a cut OFX names "transaction 3"; and a bad UTF-8 byte in CAMT names its line. Callers that print faults probably still need to move over to faultText.